The text reader's number functions repeat the same logic. Reading an int and reading a float each skip to the token, take an optional sign and loop over digits. Reading a comma-separated int item and a float item are near copies of each other. Any fix to sign handling, digit loops or comma rules has to be made in two places, and the copies can drift apart. I want the shared parts written once, with no change in behaviour. Every input string must parse to the same value and leave the reader at the same position as it does today.

Today `Text_int_get` and `Text_float_get` start the same way. Each calls `Text_token_seek`, returns zero if the reader has ended, reads `pos` and consumes a leading '+' or '-' into a `negative` flag. After that, each has its own hex loop over `hex_value`. The int version accumulates `value * 16u + d` as unsigned. The float version accumulates `f * 16.0f + d` as float. The float reader also has a third copy of the loop for the "0i"/"0d" prefixes, which multiplies by 10 over `is_digit`. `Text_int_item_get` and `Text_float_item_get` are identical except for their return type and the reader they call. Both skip a leading comma, read a number and swallow one trailing comma.

I plan three small internal helpers, kept local to this file. The first finds the start of the number and takes the sign, returning a null pointer when the input has ended so callers can return their own zero. The second is a digit accumulator templated on the value type and given the base. For base 16 it uses `hex_value`. Otherwise it uses `is_digit` and maps a non-digit to -1, so each loop ends exactly where it ends now. The third reads one item, templated on the return type, and takes the number reader as a function pointer. It returns `T()` at end of input, which is 0 or 0.0f, matching the old returns. The two public item functions then become one-line wrappers.

I want the accumulator templated on the element type, not on a common wider type. The int path must keep unsigned wrapping so that "-0x80000000" still becomes `0u - value`. The float path must keep accumulating in float before being widened to the `double value`. Accumulating in double would change rounding for long hex strings. Using `static_cast<T>(base)` gives `16u`, `16.0f` or `10.0f`, the same operations as before. I am leaving the decimal path in `Text_int_get` alone: it still uses `strtol` with `int_clamp`. The general decimal path in `Text_float_get` also stays as it is, including its own `start` handling and `decimal_value`.

Neither function caches `t = Text_reader` any more. Both write the final position through `Text_reader->pos` directly. That is only equivalent if `Text_token_seek` never swaps the current reader. I believe it only advances the position, but that still needs a quick look. The trailing `Text_token_seek` and the sign application at the end of each function stay exactly as they are.

The public signatures of `Text_int_get`, `Text_int_item_get`, `Text_float_get` and `Text_float_item_get` do not change, so callers should not need edits. Any header that declares them stays the same. The helpers go in an anonymous namespace so they add no new linkable names.

Tests should pin the behaviour that is shared now.
- Hex ints: "0x10" reads as 16, and "-0x80000000" wraps to the minimum int.
- Signed hex floats: "-0xff" reads as -255.0f.
- Float prefixes: "0i12" and "0d7" read as 12.0f and 7.0f, and a letter stops the digits.
- End of input: an empty input gives 0 and 0.0f.
- Item lists: "1, 2, 3", "1 2 3" and "1,2,3" give the same three values for both ints and floats.
- Reader position: after each read, the reader sits on the next token with at most one comma consumed.